The test that checks what happens when a read fails right after a successful write covers rooms, tasks, maintenance, night audit and other pages, but not the channels page. Removing an iCal feed from a unit is a write on that page, and nothing checks that a failed refresh of the feed list afterwards shows a retry instead of a stale or broken view. The channels page should get the same case as the others: remove a feed, fail the follow-up read, and expect the usual retry behaviour.

The data-driven test builds a Write for each page in writeOf. The Write names the page, the read to fail (w.read), the HTTP method and path of the write, the row key, the held controls, and the control that triggers the write. The channels page has no branch there and no newRow, so feed removal is never exercised. I'll add a "channels" branch to writeOf and a row labelled "channels: a feed removed".

The channels page shows one card per unit inside a LazyRows named channels-units. Each card has its own feeds LazyRows, feeds-<unit>, with a feed-add-<unit> control. The demo has twelve units, so first I'll call onlyUnitsActive to keep just four of them (unit-101, unit-s1, unit-a1, unit-a2), which makes the cards load faster. Then I wait for isShown, reveal unit-a1, wait for its add control to load, and take the last feed key. Any step that fails returns w without a method, the same way the other branches bail out. The write is a DELETE on units/unit-a1/ical/imports/<id>, and its delete button is feed-del-<id>. The read to fail is the org-level ical/feeds. That is probably what the page reloads after a removal, but I still need to check that this is the refresh the page actually issues. I hold the feeds LazyRows in a QPointer because it lives inside a lazily built card that might be torn down. If unit-a1 has no feeds in the demo data, the case comes back empty, so the demo data needs a look to confirm it seeds at least one import there.

The test should pin down that the delete goes through and the failed reload shows retry on the page. Separately, IcalSyncSection::fetch has its signature joined onto one line. That is only formatting and does not change behaviour.